On the employee editor, the department picker button ("...") sits alone at the bottom of the photo column, far from the department box it fills. Users don't connect the two. It should sit directly beside the department field. Separately, choosing an employee photo only offers bitmap files. Users should be able to pick any picture format the program can load, the same way the goods editor's picture chooser should behave.

Today the constructor adds the department field with a plain text(0, "部门:", "Deptid", true) call. It then creates BtnDept later and drops it into basicGrid at row 7, column 6, under the photo and its two buttons. Visually, that button belongs to the photo, not to the department. The row helper place() probably already takes an optional trailing widget to put beside the editor. If so, I can create BtnDept first, with basic as parent, and pass it along with a new plat::DbEdit for "Deptid", keeping the required flag. That is better than hand-placing it in the grid at a computed row, which would break as soon as fields are reordered. I need to remove the old addWidget at row 7 so the button isn't placed twice. Any existing connections to BtnDept's clicked signal, made later in the constructor, still work because the member is the same object. I should check that place() accepts that trailing argument the way I expect.

For the photo, choosePhoto hardcodes "Bitmaps (*.bmp)". The goods editor does the same, so both should switch to a shared filter from plat::DbImage::pictureFileFilter(). That filter is probably built from the formats the image reader supports, so it stays in step with what DbImage can actually load. A test should open the dialog through the scripted dialogs, check that the offered filter lists more than bmp, and check that the department button shares a row with the Deptid editor.